Checking connections on a long gateway list is slow when many gateways are unreachable. Probes run at most control.jobs at a time, so each silent gateway holds a slot until it times out. A mostly dead list should finish in roughly one time-out, not many.

Today runRows clamps control.jobs between MinJobs and MaxJobs and never runs more rows than that at once. checkConnections uses it to probe every row, and each probe that gets no answer sits for the whole time-out. A silent list therefore takes about rows divided by jobs time-outs. A probe only costs a socket, not real bandwidth the way an upload does. So for checkConnections alone I want every row in flight at once. Raising MaxJobs would instead widen the limit for uploads too. I give runRows a trailing allAtOnce parameter that defaults to false, so other callers keep their current behaviour. When it is set and the clamped jobs is above 1, jobs becomes rows.size(). A jobs value of 1 stays serial, so a user who asks for one-at-a-time still gets it.

I still need to check that runRows handles jobs equal to the row count, that it starts rows in list order, and that it works with an empty rows vector. I also need to confirm that the waiter and stop flag still stop every in-flight probe. The header comment for checkConnections needs to describe the new behaviour. A test should give a prober whose probes block and check that all rows start before any ends when jobs is greater than 1. It should also check that jobs of 1 still runs one probe at a time.